When adding a reading point, the dialog proposes a name and shows it selected, the same way a post-it's proposed title is shown. Typing does not replace that name, though. The typed text goes in front of it, so users end up with names like "Mi puntoLas hojas". Typing should replace the selected proposed name, as it does for post-its. If the caret has been moved first, typing should go where the caret is.

TWndEditPoint shows the proposed name in NameEdit with all of it selected. The dialog passes characters straight through TWndInputDialog's key handling, and the edit puts them at the caret without dropping the selection. So the first character lands before the proposed text. I will override KeyPress in TWndEditPoint. When the name edit has focus, the character is printable (code 32 or above), the text is not empty, and SelLength covers the whole text, I clear the text and then pass the key on. Checking that the whole text is selected keeps the fix narrow. Once the user presses End or clicks, the selection no longer spans everything, and typing inserts at the caret as before. Control characters such as backspace stay untouched.

A test should inject WM_CHAR for "Mi punto" straight away and expect that exact name to be stored. A second case should send VK_END first and expect "Las hojasMi punto".